Every state change on the virtual sound channels builds a description string, such as "volume …" or "frequency …", before it is handed to the event recorder. This happens even when nothing is keeping a log. Calls like setting volume or frequency ratio can run very often, so this costs string formatting and allocation on every change for no benefit. The description text should only be built when a log is actually being kept. When recording is enabled, the recorded messages must stay exactly as they are today.

Today every path in VirtualChannels that reports something builds a std::string eagerly and passes it to record. That covers an out-of-range channel in either get overload or bind, play, play_looping, stop when the channel was not idle, a changed frequency, and a changed volume. The messages concatenate literals with on(channel) and std::to_string, so each call allocates, sometimes several times. That work happens before record has any chance to decide whether anyone wants the text. set_volume and set_frequency_ratio already return early when the value is unchanged. When it does change, though, we pay for formatting even if recording is off, and these setters are probably on a per-update path.

The cause is simply that the argument is evaluated at the call site. I want record to take something that produces the string on demand. Each call site would then pass a small lambda returning the same expression it builds now, and record invokes it only when a log is active. I could instead guard each call site with an "is recording" check. That scatters the same condition across eight places, and it is easy to forget in a new one. Passing a producer keeps the decision in one spot and leaves the call sites almost unchanged in shape. Capturing by reference is fine because record should call the lambda before returning, while channel, frequency and volume are still alive. record must not store the callable for later. I need to confirm that when I rewrite it.

So record itself has to change to accept a callable. It could be a template, a std::function, or a lightweight function reference. I lean toward a template or non-owning reference to avoid another allocation, which would defeat the point. record is called from the const overload of get, so it must remain usable from const members as it is now. The helper on(channel) is evaluated inside the lambda, so its cost moves behind the gate too. Any other callers of record in the project will need the same conversion or an overload that still takes a plain string.

A test should pin down that with recording enabled the logged lines are byte-for-byte unchanged. That includes "ignored: channel" for out-of-range indices, "play", "loop", "stop" only when something was playing, and the frequency and volume lines, which appear only on an actual change. A second check should confirm that with recording disabled the producer is never invoked. One way is a counting callable through record, or whatever hook the recorder exposes.